Error messages raised from the database server always reach Python decoded as UTF-8. On a connection using another character set, such as WIN1251 or ISO8859_1, the server's own error texts arrive in that set, so non-ASCII characters come out as replacement marks. Server error messages should be read in the connection's character set, so users see the real text.

Right now `TPythonErrorType::CreateExceptionValue` takes only the class and the `std::exception`. It builds the message through `MessageObject`, which always decodes with `PyUnicode_DecodeUTF8(..., "replace")`. The server hands its error texts over in the connection's character set, so that assumption holds only for UTF-8 and NONE connections. My fix is to give the error handler a `TPythonTextCodec ServerTexts` member. It stays at the UTF-8 default until the owner's connection knows its set. `RaisePythonException` passes `&Handler->ServerTexts` in, or null when there is no handler.

Not every exception carries server text, though. Messages built by the module itself are already UTF-8, and decoding those in WIN1251 would garble them. So I add a virtual `IsServerError`, which returns false in the base class, and use `ServerTexts` only when it answers true. A subclass that knows about coded data-access errors can override it. I keep `ServerTexts` as an optional pointer defaulting to null so existing callers compile unchanged. Still to do: set `ServerTexts` wherever a connection's charset becomes known, and override `IsServerError` in the subclass. Tests should check that a non-ASCII server message on a WIN1251 connection comes through intact, that module messages stay UTF-8, and that unreadable bytes show as U+FFFD.